When a framed stream read fails, the error's innermost cause loses the step's words. A context over the stream's error leaves only "connection lost", or the bare transport text. The session runner reports the innermost cause, so the user never learns which step or stream failed. The innermost cause should carry the full text that names the step.

Today, when the underlying stream fails during a frame read, the step is added as a context over the stream's own error. to_string() then gives the full text, but root_cause() falls back to the bare "connection lost". The runner reports that innermost cause, so its message no longer says which step or which stream failed. The same happens with AEAD open failures in the encrypted layer and in the video reader. Those probably build a context over the opening error in the same way.

The fix is to make one error whose own text holds the step plus the inner error's text, not a context wrapping it. Then root_cause() equals to_string() and chain() has size one. Genuine contexts higher up, like "recv relay messages: ", can stay contexts, because the text beneath them still names the read. I'll rename the test to StreamFailureIsNamedWithTheStep. It will check that root_cause() equals the full error for stream failures, and the end-of-stream test will check the same for its cases.